Restoring from a backup can overwrite a save or common file that the game, or another program, has written since the editor read it. The user picks a backup, confirms, and the newer progress is silently replaced. A restore should refuse in that case and name the file, reporting it as changed, before anything is written. The confirmation should also list each target with its source, warning when a save source has the wrong size. The target's current bytes should still be kept as a safety copy first.

Right now `prepareRestore` goes through the plan's steps. For each target that exists it reads the bytes and records the path in `existingTargets`, then stores the source bytes beside them in a `PreparedRestore`. `restore` passes those files to `ReplaceTogether`. Nothing compares what the target holds now with what the editor last read. A save the game rewrote after the file was opened therefore goes back to an old backup without warning. The session already keeps `shown_.saveContent` and `shown_.commonContent`, so the check costs almost nothing.

I'll have the reading done by a lower-level `ReadRestore` that yields one `RestoreContent` per step: the step, the bytes it restores, and the target's current bytes as an optional. On top of that, `readRestore` compares each Save or Common target with the matching shown content. On a mismatch it throws `FileOpenError` for that target with `FileProblem::Changed`. Companion targets are skipped: the editor never read them, and one may be missing, which leaves `current` empty so it gets created. I'll drop `PreparedRestore`. The list of existing targets follows from `current`, so a static `TargetsInPlace` derives it rather than storing it twice. `restore` builds its `NewContent` list from the contents, with an empty vector for a missing target. The controller then uses the contents for its question, which now also warns about a save source of the wrong size.

The header comments, the controller and the tests all have to switch to the new names. One test should change the money byte in the save after planning, expect `Changed` naming the save path, and check that the save still holds the game's bytes. The existing restore test should check `TargetsInPlace` and the safety copy.